When the editor opens a huge file that looks like RTF, it tries to read all of it and can hang for minutes. Past a size bound, such a file should be refused whole and open empty. The user should see a French message giving the file's size and the limit.

The editor already opens a file that is not RTF, or is cut short, as an empty document with a French message. The test table fileThatIsNotRtfOpensEmpty_data pins those cases. Nothing stops a file that is valid at its start but enormous, so it is probably read in full. I want the size checked before any parsing. Refusing it whole is simpler and clearer than truncating or reading partway. The bound is probably shared with the class book, which now notes an oversized story as "le fichier est trop gros (33 Mo, pour 32 Mo au plus)".

The test case builds a real RTF header with a Latin-1 "é", fills it with 'a' up to one byte short of 33 MiB, and closes the brace, so the file is exactly 33 MiB. It expects no text and the message "Le fichier est trop gros (33 Mo, pour 32 Mo au plus)." Sizes are probably shown in whole MiB. The editor's message starts with a capital, while the book's note sits mid-sentence in lower case. I still need to check how the size is rounded in the message.